The standard listing of a photo's Exif data leaves out several fields that photographers routinely check. These are the star rating, exposure mode, contrast, saturation, sharpness, the time-zone offsets and sub-second times, the camera body serial number, and the lens make, model and serial number. Please add rows for these to the standard listing, with enumerated values shown as readable words such as "Auto bracket", "Soft" or "High". Each row should appear only when the photo actually holds that tag. Photos without the tags must keep producing the same listing they do today, with no empty rows.

Today the standard lister walks fixed groups. ListPrimary ends with Resolution, and ListExif ends with white balance mode. Most rows are always emitted from accessors on the data object, whether or not the tag exists. The listing has no Rating row and no rows for exposure mode, contrast, saturation or sharpness. It also has nothing for the offset-time, sub-second, body-serial or lens tags. The tag header has no identifiers for 0xA430 through 0xA435 yet, so I add those, including camera owner name and lens specification for completeness. The value-text module needs new lookup tables for exposure mode, contrast and saturation. Sharpness uses the same Normal/Soft/Hard scale as contrast, so I reuse the contrast converter for it instead of adding a duplicate table.

The existing always-on pattern is wrong for these fields, because most photos lack them and would gain a column of blanks. I add two small helpers that peek at the section and call Add only when TryGetStringValue or TryGetWordValue succeeds. One handles text rows and one handles enumerated word rows, taking a converter function. Rating is a plain number, so it goes through a trivial Number converter. Grouping the Exif additions in one ListExifExtras called at the end of ListExif keeps the large listing function readable. "Rating" also has to join StandardLabels after "Resolution", and the new Exif labels probably need adding to that list too.

There are edge cases. An enum value outside its table should fall through to whatever Lookup16 returns for unknown values. Sharpness 7 should therefore print exactly what ContrastToStr(7) prints, and the test should compare against that call rather than hard-code a string. The word is read unsigned and cast to int16 before conversion, matching the converters' signatures.

The value-case tests should pin one example per kind of row. That means the primary-section Rating, each enum including a non-zero mapping, the out-of-range sharpness, and four text tags in the Exif section (offset time original, sub-second digitised, lens model, body serial number). The omission tests should confirm that an empty data set lists no Rating, Contrast, Lens model or Offset time row.